The window overlay, meaning drawn inversions such as drag markers, only paints on a window's own top widget. On scroll-area controls like the list box, the items are drawn on the viewport, which covers that widget, so the overlay ends up hidden. The overlay should also paint on such a covering child widget. It should line up with the window's coordinates so that drag feedback on lists stays visible.

Right now OnPaint builds a PainterSurface straight on widget_ and replays the overlay there, but only when there is an overlay, it isn't empty, the widget exists and the bridge isn't released. For a QListWidget the viewport sits on top of that widget and paints the items, so anything drawn on the widget underneath gets covered. The list box used to fix this with its own hook: a CPainterDC on the viewport, an origin offset, and CListBox::DrawOverlay. That is a separate path which the generic overlay never went through. I'd rather the bridge own it. It gets a method that takes a target widget, opens a QPainter on it and translates by the negative of the target's position mapped into widget_. Then the ops, which are in window coordinates, land in the right place. OnPaint calls it with widget_ itself, where the offset is zero.

PainterSurface is constructed from a shared QPainter here, so I'm assuming it has a constructor that takes one; that still needs a check. Keep the same guards, and add a null target check. On the list side, paintEvent calls WindowBridge::Of(hwnd_)->PaintOverlay(viewport()) after the items are drawn, and the old DrawOverlay stub goes away. A test should pin down that an overlay op placed in window coordinates shows up at the matching viewport pixel on a list box, offset by the viewport's position.